The scene reader accepts files it should reject: infinite or NaN numbers, instances with an empty object name or one containing "..", and stray bytes after the last quad. Well-formed but unusable placements are also accepted. The loaders should skip each bad placement with a message, so that a partial scene never ends up saved as the whole scene's tree.

Today readSceneFile only checks that the counts don't run past the end of the bytes. A NaN or infinite position, scale, orientation or quad corner passes straight through. So does an empty object name, or one that climbs out of the scene directory with "..". Leftover bytes after the quads are ignored too, even though they mean the counts don't describe the file. A tag missing its zero byte, for example, swallows the count after it. I'll make each of these a parse failure with a message naming the instance or quad.

Some values are well-formed but still unusable: a position beyond the scene extent, a zero quaternion, or a scale beyond the limit. These shouldn't sink the whole file. Instead I'll declare a placementProblem function in this header that returns a reason or an empty string. Both loaders can then log the reason and skip that placement, and they must mark the scene incomplete so its tree isn't cached under the scene tag. Tests should pin down the trailing-bytes rejection, NaN rejection, ".." rejection, and the zero-quaternion check.